GIF files are still decoded through Qt's image plug-in, so whether a GIF opens depends on that plug-in being present on the system, and the program needs a pre-check of the file's picture data before trusting Qt with it. GIF should be read by the program's own decoder, as BMP already is, taking the first frame only. It should always be readable, whatever Qt plug-ins are installed, and the Qt route should remain only for WebP. Loaded GIFs should come out as 8-bit RGBA, opaque where the frame is painted.

Today decodeImage handles a GIF by calling gifFitsItsData and then readImageWithQt with the "gif" format. gifFitsItsData exists only to protect the Qt route. It checks the GIF87a or GIF89a signature and skips the global colour table and any extensions. At the first image descriptor it adds up the bytes in the LZW sub-blocks. It then checks that both the frame Qt would build and the picture itself pass imageSizeAllowed, and that neither holds more pixels than (data + 1) times kLzwMaxPixelsPerByte, which is 2731. The frame is the logical screen, or the picture's reach when a screen side is 0. canReadImageExtension also asks qtCanReadFormat("gif"), so GIF support depends on the plug-in.

Once GIF goes through a decoder of our own, declared in platform/GifCodec.h, with decodeImage calling readGif directly, nothing calls gifFitsItsData. Its bound described what Qt would allocate from a small file. Our decoder decides its own allocation, so it has to enforce its own limits as it goes. It should probably still check the picture and frame against imageSizeAllowed and cap pixels by the data it holds, and I need to confirm that in the new codec. So I'll delete gifFitsItsData and kLzwMaxPixelsPerByte outright rather than keep them in front of the new reader. A second, separate pass over the sub-blocks would only repeat what the decoder does. webpSizeAllowed and kVp8MaxPixelsPerByte stay as they are, because WebP still goes to Qt. The u16 and u24 helpers remain for that check. The declaration of gifFitsItsData in its header has to go as well.

Other places follow from this. canReadImageExtension drops its Gif case, so GIF falls to the default of true. The header comments that list the Qt-read types need rewording so that GIF sits with BMP as read by our own decoders, and WebP alone goes through Qt's plug-in. The fuzz harness comments about finding plug-ins through QCoreApplication now mention only WebP.

The visible behaviour changes too. The new reader gives back the first frame as 8-bit RGBA, with alpha 255 where pixels are painted, instead of the RGB image the Qt path gave. Edge cases the decoder must cover, though not this file: a screen side of 0, pictures offset inside the screen, a file truncated inside the sub-blocks, and a trailer before any picture.

The existing test, GifFirstFrameAndALargeUniformGifLoad, should expect RGBA. The 3 by 2 case gets a fourth sample of 255 per pixel, and the 1500 by 1500 uniform file must still load, with its corner sample at {0, 0, 255, 255}. That file has over 800 pixels per byte of LZW data. It shows that a highly compressed but honest GIF is not turned away.